Two problems with how the current bank data is shared between threads. First, after the process forks, the child can hang on its first lookup: another thread may have been holding the lock, perhaps halfway through replacing the snapshot. The child can also keep trusting a snapshot even though its change watch has started over. Second, when the files change while many threads are asking, every waiting thread rereads the bank code file in turn, even though one fresh read would serve them all. Lookups should stay correct and cheap in both cases.

Today `ThePublished()` returns a never-destroyed `Published` that holds a mutex, the current snapshot, a generation counter and the count of readings. A fork can happen while some other thread holds that mutex inside `Refresh`, in the middle of a `Look`. The child then has a locked mutex with no owner, and possibly a half-replaced `current`. The change watch resets itself in the child through its own fork handlers, so the counts it hands out there no longer line up with the `mark` that the inherited snapshot remembers. I want the child to begin with a new `Published`. I will keep it behind a slot that an atfork child handler can swap. The handler gets registered when the slot is first created, because a fork before any use has nothing to renew. The old object is left alone, and possibly torn, rather than freed or unlocked. The new generation is one past the old, so every thread's cached generation mismatches. Its next call then takes the empty snapshot and does a fresh look. I also bump `readings` so that count keeps going up across the fork. I read the old values without the lock because the lock cannot be trusted there, and a torn value in those counters does no harm.

The freshness rule is a three-way `Freshness` with an `Answers` wrapper on top. When the watch covers the files and has counted something since `mark`, `StillCurrent` still stats the files, and `Answers` then throws the result away and forces a new look. That stat is wasted. A watched snapshot with a usable count is current exactly when the count equals `mark`. The stat matters only when the watch cannot tell or the data is unwatched. Collapsing this into a single boolean `StillCurrent` gives the same answers and drops the pointless `stat()`s. The day check stays first, because a new day may bring the next edition's first day.

The bigger cost shows up under churn. Each thread that finds its snapshot stale queues on the mutex. When its turn comes, `ChangesSoFar()` has often moved again, so `Answers` fails and the thread does yet another `Look`. Rechecking the watch under the lock cannot fix this, because the watch keeps counting. The fix is ordering by generation. `CurrentBankData` will record `started`, the generation it saw at the start, and pass it to `Refresh`. A look in progress when the call began may publish `started + 1`. The look after that one began, under the lock, after that publication, so it began after this call did. Any snapshot at `started + 2` or later is therefore as fresh as one this call would produce, and only the environment still has to match. `started + 1` is not enough, because that look may predate the call.

Edge cases. The fork handler replaces the slot, so `started` taken before a fork compares against the new generation line. That line is strictly higher, so it can only skip a recheck, and the child's empty snapshot still forces a look. A null `current` always forces a look. The fast path in `CurrentBankData` keeps using the same `StillCurrent`.

Alongside this, the watch module probably loses `FileLook`, the refusal cache and the per-path fresh shortcut in `WatchPath`. `kMaxWatchedPaths` grows to make room for the next edition's file beside the bank code file. The fuzz test comment should stop claiming that each new thread loads a new index, since the index is shared.

Tests should cover two things. First, fork while another thread sits inside `Refresh` holding the lock, for example in a slow look, and check that the child's lookup returns promptly with the current file contents. Second, have many threads look up while one rewrites the file repeatedly, and check that the readings count grows with the rewrites rather than with rewrites times threads. Every answer must still reflect a version no older than the one present when its call began.